When the editor is started with --config_file_path to edit a particular installation, pressing RUN! starts the game beside it without that option. The game then looks for its config.json in its default place. It either stops at once ("Config.json not found!") or plays the level on another installation's data and settings. RUN! should start the game on the same config.json the editor was given. When the editor was given none, the game's command line should stay as it is today.

RunLevelInGame saves the level as the user level, then builds a fixed argument vector: the game program beside the editor, "--custom_level", and the saved path. It runs that vector with RunAndWait, never through a shell, and logs the command line by hand-quoting game and level. The editor already copies its own --config_file_path into CommandLineOptions for its own LoadConfig, so it knows the right file. Nothing carries that value to the RUN! button, and nothing hands it to the game.

I'll add a configFilePath parameter to RunLevelInGame and a matching field on EditorScreenSetup. EditorInit fills the field from CommandLineOptions.config_file_path, and the run button passes it along. I could have RunLevelInGame read the global CommandLineOptions directly. Passing the value explicitly keeps the function testable with a stub game and clearer about its inputs. The option goes in as two separate vector elements, "--config_file_path" and the path. That way a path with spaces or shell characters reaches the game as one argument, untouched. An empty string means no option was given, so nothing is appended and the command stays at three elements. Existing tests pass "".

The log line can't stay hard-coded now that the vector's length varies. I'll render the vector itself: quote each element, except the words starting with "--". Tests should pin the exact argument vector for no config path, an absolute path, a relative path, and one full of spaces, `$`, `;` and backticks. For the last case, no stray file should appear. The existing run-count test should still see three arguments.